Report export accepts some broken templates and some broken input text without a clear answer. A template may hold entry names with "..", an absolute path or a backslash, the same entry twice (differing only in ASCII case), an entry compressed in a way we cannot expand, or a part with an absurd amount of markup. A control's text may also not be valid UTF-8. Each of these should fail like any other bad template or input: one clear message that names the template, or the output for bad text, with the earlier report left as it was.

The failure test already runs a table of cases. Each case has a name, an arrange step, the path the message must name and a fragment the message must contain. For each case it clears the messages, writes "earlier report" to the output, runs the arrange step, calls exportReport and expects exactly two messages. Today the table covers a file that is no zip and a template with malformed XML. The new refusals in the package reader and in BuildAndWrite need their own rows, and they should sit in the same table so they are held to the same rule: one message, and the old report survives.

The reader now has problems for a duplicate entry, an unsafe entry name, unsupported compression and too many nodes, and TemplateProblem turns each into a Chinese sentence. To reach each one I need a template that is good except for one fault. ooxml::WritePackage already builds a zip from parts, so a small helper, TemplateWith, can assemble the usual content types, relationships and a one-paragraph document, then add one extra entry by name. That covers "word/../../evil.xml", "/etc/evil.xml", "word\\..\\evil.xml", and "WORD/document.xml", which clashes with the real document only by case. The fragments I check are taken from the new messages, such as the part after "条目名“…”" or "出现了不止一次", so the test pins the wording that names the bad entry.

Compression is harder, because the writer probably only produces deflate and I would rather not add an option to it just for one test. I patch the bytes after the package is written instead. The method sits at byte 8 of each local header ("PK\3\4") and byte 10 of each central directory entry ("PK\1\2"). I overwrite both with 97 and a zero high byte, so the two copies agree and the reader meets an unknown method whichever copy it trusts. A signature might also turn up by chance inside compressed data. With these small, fixed parts that probably does not happen, but it is worth a look if the case ever fails oddly. The default method of 8 leaves the bytes alone.

For the node limit, the reader counts '<' and refuses a part when the count exceeds kMaxXmlNodes. The loop runs from 0 through kMaxXmlNodes inclusive, which gives one more empty paragraph than the limit before the rest of the markup is counted, so the test crosses the strict bound. The expected text "超过 1000000 个 XML 节点" also ties the message to the constant's value.

The UTF-8 case uses the good template and sets 控件P to "a\xC0\xBC", an overlong form of "<". BuildAndWrite refuses that value before replacing the placeholder and names the output, not the template, so this row's named path is the output.

The cases share the fixture's controls map. If the bad value stayed in the map, every later row whose template opens cleanly would fail on the text and never reach the fault it is meant to test. So each iteration sets controls["控件P"] back to "1" before its arrange step, and the UTF-8 row overrides it only for itself.